When a host shows its own generic control for one of the plug-in's parameters and the user types a value, the plug-in has to read that text. Today it cannot reliably do so. Units should be optional ("8 kHz", "8000" and "12.5kHz" should all work), and each parameter should accept its own names: "∞:1" for ratio, "OFF" for the high-pass filter, choice names, and On/Off. Text it cannot read should give what a plain 0 gives. Every text a parameter displays must also read back as the same value.

Each parameter's display comes from a value-to-text function for its notation: dB, Q, Hz, off-then-Hz, ms, signed percent, percent, ratio, on/off or a choice. I probably never give the matching text-to-value direction, so a host falls back to generic number parsing. That parsing would likely read "8 kHz" as 8 Hz, or "4 s" as 4 ms, and would not understand "∞:1" or "OFF". Since the notation already lives in each parameter's spec as a Text kind, I want parsing driven by that same kind. Writing and reading then cannot drift apart, which per-parameter-id parsing would invite.

Round-tripping has a subtler catch. The host stores the normalised value, and for logarithmic ranges converting to 0..1 and back can shift the plain value by one unit in the last place. At a threshold of the notation that changes the text: 1000 Hz writes "1.00 kHz", but 999.99994 Hz writes "1000 Hz". So after parsing, I step outward with nextafter, for a bounded number of steps, to the nearest value that survives the normalise-and-back trip and still writes its own text. The edge cases I need to cover are the ∞ ratio at the top, the OFF zone at the bottom of off-range knobs, clamping of out-of-range input (such as "bright" on HF Freq landing on the lowest frequency), and choice and toggle names. The choice texts also need to come from the spec's own choice names. Building the ranges and text functions from the spec touches the parameter layout, which is why TextFn becomes a plain function pointer.

The test should pin down two things. First, a table of typed strings and the text each should display, including two unreadable cases giving the zero result. Second, a sweep of 201 evenly spaced normalised values for every parameter, asserting that each displayed text parses back to the same text.